The class-management messages shown to teachers are hard-coded in French. This covers failures to change a player's level, rename or remove a player, carry over extra time, or start a new school year. They are built by pasting names and counts into French sentences, so a teacher using the program in another language still gets French errors. These messages should go through the project's translation support like the rest of the interface. Translators need each whole sentence, with placeholders for names and numbers, so they can reorder words as their language requires.

Right now setLevel, renamePlayer, removePlayer and newSchoolYear build their error text by concatenating fixed French fragments with names, causes and counts. One example is "Le niveau de " + name + " n'a pas pu être changé : " + e.cause() + ".". The "failed" helper gets messages built the same way. None of this can be translated. Worse, splitting a sentence into pieces around the variables means a translator could never move the name to another position. The neighbouring export and report code is getting the same treatment through the shared i18n header. That header offers _() for lookups and formatText for printf-style filling, so this file should follow suit.

My approach is to include components/i18n.h and wrap each message in _(). Each message becomes one complete format string with %s for names and causes and %d for the count of moved players. formatText then fills it in. I deliberately pass .c_str() for every std::string argument, since formatText is printf-like and would misbehave with std::string objects. The moved count is an int, so %d matches it. The format string itself keeps the original punctuation: the French guillemets around the new name, the colon before the cause, and the closing period. That way the French output is unchanged. The long rename and new-year messages stay single msgids even where I split the literal across source lines, because adjacent literal concatenation still yields one string for the extractor.

The IoError thrown when the player file has vanished also gets its reason wrapped, since it surfaces as the cause in setLevel's message. I'm leaving frenchCause(errno) alone here. It's probably already its own mapping, and whether it should be translated needs a separate look. I'm not touching the order of the rename/extra-time steps or any control flow. Only the message construction changes.

A test should pin down that, with no translation catalogue loaded, each message reads exactly as before. That includes the name and cause substituted in the right places and the count in the new-year message. A rename to an unacceptable name should still report both names in the original order. A good further check is a test that loads a catalogue, or fakes one, and confirms that a reordered translation places the arguments correctly.